Showing a newly finished verify report of around a hundred thousand files still stalls the GUI thread. Building the card watch's record of the report happens there, and so does deciding whether the pass's later report keeps the browser's order. Keying the names and folders also happens there. Showing a report should hand over work already done off the GUI thread, so the window stays responsive.

Today AppModel::setReport takes an optional VerifyReport, an optional FileIndex and path ranks. When the index is missing it builds one on the spot. It resets recorded_, which leaves the card record to be made later on the GUI thread. It calls FileSortKeys::holdFor(*report_, *report) to compare the old and new reports for sameOrder. prepareReport already runs off the GUI thread and does the indexing, the history copy and the path ranks there. I want it to also produce the card record (recordedCard), an order digest and row keys, then pass the whole PreparedReport by pointer, with nullptr meaning no report. Compared with adding more optional parameters, this keeps one bundle that the model moves from.

sameOrder then becomes a cheap check: the digests match and the file counts are equal. To make that work I store orderDigest_ next to filesByID_ and reset it to 0 when there is no report. The replaced report, its index and its record all go to the worker that frees them, so none of them is dropped on the GUI thread. FileRows::setReport and updateInPlace take RowKeys in place of path ranks. All callers of setReport need updating. Tests should pin down that a same-check report with the same digest and count keeps its order, that a different digest reorders, and that passing nullptr clears the index, the record and the digest.